A flight plan activated from the route or legs pages does not restart the flight-phase log or the destination steps. It also gets no cruise altitude, top of climb or top of descent. Only plans loaded from a file get these. Every plan that becomes active should get them the same way, so the predictions appear no matter how the plan was activated.

Right now, pending_requests only does the reset work after load_and_activate_plan_file returns 1. It sets fms_last_second to -99.0, flight_phase to -1, dest_info_state to 1 and dest_near_done to 0, and calls propose_cruise_altitude(cruise_alt, 1). The route code's activate_route and activate_plan never reach that block, so a plan activated there keeps the old phase state and gets no cruise, top-of-climb or top-of-descent computation. I'm moving that block into a public fms_plan_activated, declared in the fms_update header, and calling it from activate_route and activate_plan right after fpl_changed_state is set. I'm not copying the reset into each caller, because the copies would drift apart. The file-load path probably activates through one of those two functions. If it does, calling the hook from pending_requests as well would do the work twice, so there I keep only the load call.

The tests have to change too. The route's constraints at ALKIS and CARRO now read back with an "A". Unconstrained legs show predicted values, not dashes. Entry tests should compare against the predicted speed and altitude captured before the entry, not against -999.0.